PreferencesRecord and SettingsRecord each carry their own identical copy of the logic for reading and writing fixed-size, NUL-padded text fields. Keep one implementation that both record types rely on, so behaviour cannot drift between them and later fixes land in one place.

Today PreferencesRecord::text scans the span for the first '\0' and returns everything before it, or the whole span if none is found. setText rejects text whose size is greater than or equal to the field size, so a terminator always fits. Otherwise it zero-fills the whole field and copies the text in. SettingsRecord has the same two bodies, character for character. That duplication is the whole problem: any fix to one, such as a change to the length rule, would have to be copied by hand into the other.

I'll move both bodies into free functions in a common text-field header and turn the two static members into one-line forwards. I keep the members rather than removing them because existing callers probably use them, and that still needs a look. The shared versions must keep the exact semantics. A test should pin down four cases: an unterminated field read in full, a string of length field-size-minus-one accepted, a string of exactly field size rejected, and the leftover bytes zeroed after a shorter write.